The route display has three rules that no test pins down, so any of them can break without notice. First, the turn-by-turn arrow should not appear on the flat map when it sits over the target, on another level, or on a level-change marker, each within 1 m. Second, a route whose first step is a level change, or that has only one step, should ask the host for the right level-change icon. Third, the arrow colour "none" should leave the arrow untinted whatever its letter case. Each rule needs a check on every backend.

The route display tests already cover level-change icons coming from the host or the bundle. They do not cover where the turn arrow may be drawn, how the first and only steps of short routes are iconed, or how the arrow colour setting reads "none". I will add one table-driven test for each rule, using SCOPED_TRACE so a failing row names itself, and run them across coretest::kCoreViewBackends like the rest of the suite.

For the arrow I count flat markers among routeMarkers(), since the arrow is the flat one. I build a three-step route on level 0 that turns at (20, 30), plus a variant that leaves for level 1 just after (20, 40). ScriptedDirections puts the arrow where each case needs it. At the turn, clear of everything, it should show. At (20, 40.5), half a metre from the target, it should not. I turn level-switch icons off in that case so the only thing nearby is the target. On level 1 while level 0 is displayed, it should not show. At the same point on the leaving route, with icons on, the level-change marker is what hides it. The engine backend never draws the flat arrow, so the expected count there is always zero. Each case first calls removeAllNavigationPaths(), because a level-change marker left over from an earlier case would otherwise add to the count and spoil it.

For the icons I install a host delegate that answers respondsToMapViewNavigationLevelChangeIconForDirection and records every (direction, type) request as text. It returns no image, so the bundle's picture is used and I can check its size. The awkward cases are these. A route whose first step is already a level change, up on level 3 by elevator or down on level -1 by escalator, counts as arriving on the same level. It should ask for direction 7 "elevator" or 8 "escalator" and get the full 44-point icon, not the small arrival pin. A single-step route should ask for 1 "target". I set the displayed level to the route's starting level in each case so the marker is on screen. The recorded requests must match exactly, which also proves nothing extra is asked.

For the colour I compare view->directionsArrowMarkerIcon() with the bundle's "direction_arrow" image by pixel size and pixel data. "none", "NONE" and "NoNe" must give identical pixels. "FF0000" must differ. This runs against the positioning circle's colour, where only the exact word "none" means clear. I will keep the two apart and only pin what each says.

The colour test writes kQVLWendmoorAppearanceNavigationTurnByTurnArrowColor directly. I still need to check whether the route display fixture restores appearance globals, as AppearanceGlobalsGuard does in the positioning tests, or whether I need such a guard here so later tests do not inherit "FF0000". The icon test also replaces the wendmoor delegate for the rest of its run, which should be fine since each test gets a fresh fixture.

Nothing outside the test file is needed beyond what the fixture provides: stepAt with an optional level-change type, buildingLocation, showResult, routeMarkers, biggerSide and isEngine. If any of these rules fails on a backend, that is a real fault in the display, and the test should show it rather than be loosened.